The benchmark sources do not match the project's formatting style. One include list is out of alphabetical order, and long BENCHMARK registration chains cram several builder calls onto one or two lines. A pure formatting cleanup is wanted so diffs stay readable and the formatter stops flagging these files.

In this benchmark file the include of "bench/PeerRatio.h" sits above "artkit/PaletteText.h", which breaks the alphabetical ordering the rest of the block follows. The BM_Layer registration packs ArgsProduct onto the BENCHMARK line and then puts Unit and UseRealTime together on a wrapped line. A second benchmark file has the same problem with the BM_ReleaseBrightness and BM_ReleaseTurbulence chains, so I am fixing both in the same pass. The cause is probably that these lines were written by hand and never run through the formatter, not any difference in behavior.

My fix is to move the bench include below artkit and to put each chained builder call on its own indented line, matching what the formatter produces for long chains. I am not adding wrapper macros or helpers. Arguments, units, repetition counts and timing modes stay exactly the same, so benchmark output should not change. No new test is needed beyond a build and a formatter check passing cleanly.